The CSV fuzz target reads each input with the program's full import limits. A fuzzing run can therefore spend its time and memory building very large tables instead of trying varied inputs. The target should apply much tighter row and byte limits, while the limit checks themselves still get exercised.

Today LLVMFuzzerTestOneInput passes the raw bytes straight to exchange::ReadCsv with no limits argument. The program's defaults therefore apply. When an input is accepted, the target writes the table back with WriteCsv, reads it again, and traps if the field count differs. I plan to define a file-local ImportLimits constant, kLimits, in the anonymous namespace: 2'000'000 for the first field, 64 MiB (std::uint64_t{64} << 20) for the second, and kMaxColumns left as the column cap. The first ReadCsv call gets kLimits. The re-read of the written CSV can stay on the defaults, because its input came out of a table that already passed the tighter limits.

Limits are compared the same way whatever their size, so lowering them still exercises the refusal paths, and they are hit sooner. The XLSX fuzz target gets the same constant so both targets behave alike. I'll check that a DataError raised when a limit is exceeded is caught as a normal refusal rather than treated as a crash.